Restoring a backed-up version fails when the folder it belongs in no longer exists, for example after the user deleted or moved the whole folder. Restore should make the missing folders again, with the permissions the user's umask gives, and then write the file. If something such as a plain file stands where a folder has to go, restore should report that the folder could not be made and write nothing. Restoring "to the desktop" should use the desktop folder the user's XDG user-dirs configuration names, including localized names such as 桌面, not always assume Desktop in the home folder.

The engine's restoreVersion copies a stored version to a target path. As far as I can tell, it expects the target's parent folder to exist already. When the folders along the path are gone, the copy probably fails and the user gets the generic "file may be in use" failure, which misleads them. The desktop target has a related problem. It is probably built as the home folder plus "Desktop". On a Chinese desktop, xdg-user-dirs-update names that folder 桌面, so the file lands somewhere the user never looks.

For the folders, the engine should create every missing level before it writes. I will create them with mode 0777 and let the process umask reduce it. I will not pick a fixed 0700, and I will not copy the mode of some sibling folder. A folder the user makes by hand gets the umask's permissions, and a restored one should look the same. When creation fails, restore needs its own outcome, KRestoreResult::FolderNotCreated. The dialogs can then name the folder and offer another place, which is better than reusing the source-failed message. Nothing may be written in that case. In particular, a file standing where the folder should be must keep its content.

For the desktop, I want the parsing to be a pure function, KLinuxPlatform::desktopFolderIn. It takes the bytes of user-dirs.dirs and the home folder. Kept apart from the environment, it can be tested without touching the real home or XDG_CONFIG_HOME. The rules follow how the file is written and read. The last XDG_DESKTOP_DIR line counts. A value starting with $HOME/ is relative to the home folder. Any other value is taken as an absolute path. An empty value, or a missing file, falls back to Desktop in the home folder. Trailing slashes are stripped, so "$HOME/" gives the home folder itself. The home may be passed with a trailing slash, so I have to normalize before joining to avoid double slashes. Non-ASCII names have to come through intact, which means decoding the bytes as UTF-8.

The file restore test gets two data-driven cases. In the first, restore goes into gone/deeper/plan.pra4 under a umask of 027. The file content must match, and both gone and gone/deeper must end up 0750. That proves the mode comes from the umask and that every created level is covered, not just the innermost. The test saves the old umask and puts it back right after the call, so other cases are not affected. In the second, a file named gone blocks the path. The result must be FolderNotCreated and that file must be unchanged. I need to check whether contentOf and modeOf already exist as helpers or must be written. The test also needs the klinuxplatform header.

The desktop test covers five cases: no file at all, the xdg-user-dirs-update form with a localized name, an absolute path overriding an earlier line, the home folder itself, and an empty value.

Beyond the engine, the widgets must act on the new outcome. The deleted-files page should make the folders again when only folders are missing. When a folder cannot be made, it should name it and take another place through the save dialog. The version dialog needs the same treatment. Their tests change along with this, including the queued save-dialog answers checked in cleanup.